The monthly report screen is still a placeholder. It shows only the grid texts of the month and the few controls that the opening sets. The totals are missing, and so are the month combo, the correction fields, undo, print, the legend and the automatic refresh when something changes. The window also does not adapt to the screen it is on. Users need the full screen. It should show one worker's month with totals, let them switch months, refresh on its own, keep its size right on large and small screens, and keep feeding the login's inactivity timer. Tests and the shell must be able to drive it by its control names.

Today the screen class exposes PrepareOpen, ShowMonth(bool firstOpen) and MoveToDate. It builds only the file-list grid, the error label, the fixed remark, the F6 label, the "ignore entry-without-exit errors" checkbox, the report button and a plain btnExit. A private FillGrid paints the view model. The full screen it is meant to become has many more named controls. It has a second grid for the monthly classifications, the daily-wage labels, a legend, a month combo with hidden month, year and day controls, undo, print, a correction block of five fields with captions, and an automatic-refresh timer. None of that exists, so the shell can open the screen but cannot offer what users work with.

I'll widen the header to declare those controls as public members, under the names the rest of the code and the tests use. That means btnExit1 instead of btnExit, so the program test has to click btnExit1. The month entry point becomes ShowWorkerMonth(firstOpen, keepCorrections, periodEnd, periodStart), taking the period explicitly instead of reading the session inside. That way a combo change can recompute another month without first mutating the session period. It refuses a worker outside 1..200, and it disables the screen while it runs. The viewBusy_ and eventGuard_ flags, exposed read-only, let tests see that the screen will not react to its own control changes during a repaint. A monthShown signal tells tests when painting has finished, which matters now that long reads pump events through session_.pump.

Sizing gets its own small API. ScreenClassFor is a pure static function from work area and screen size to a class of 0..3, with each later test overriding the earlier one, so it can be unit-tested without a real monitor. ApplyScreenClass takes the class and a narrow flag. Narrow means under 1024 pixels wide. I'm not deriving the class inside the constructor only, because tests must be able to apply any class on any machine. DesignWindowSize and DesignGridSize, plus the column and row deltas in force, let a test check the resulting geometry against the designed 640×520 window and 486×456 grid.

Grid position becomes a struct saved after opening. The shell calls SaveGridPosition right after MoveToDate. A refresh can then put the user back on the same row, column and top row instead of jumping to the top. CurrentGridRow and CurrentGridColumn return 0 when there is no current cell, so callers need not special-case an empty grid.

The auto-refresh runs every 5000 ms, and RearmAutoRefresh first deletes every change marker. Restarting only when the settings ask for it avoids refreshing in a loop over the same markers. The combo holds four month choices around today. FillMonthControls fills it together with the hidden month and year controls, which the slots cbDateChange, cb_month_fromChange and SpinEditYearChange read back. ScreenResult defaults to 1, which is what the exit button leaves. I override closeEvent and event as well as eventFilter, so that closing from the login's timeout behaves like leaving. That is why the shell's hide callback becomes close().

Tests should pin down the screen-class boundaries. They should check that a view-only worker hides the report button and F6, and that the fixed remark shows only on classes 2 and 3. They should check that choosing a month in the combo recomputes and emits monthShown, that a worker out of range leaves the view unchanged, that the saved grid position survives a refresh, and that clicking btnExit1 ends the wait loop with result 1.